The INI reader has three gaps compared with Windows private profile behaviour. When a file is larger than the size limit and gets truncated, the last line can be cut in the middle, so its key reads back as a shorter, wrong value. A UTF-8 byte order mark before the first section header hides that section. A value containing a zero byte comes back longer than Windows would return it. All three should match Windows, so that settings are read the same way.

Today ReadWholeFile keeps exactly the first kMaxBytes bytes when the file goes past kMaxBytes and sets truncated. Whatever line the limit cuts through stays in the data as a partial line. I drop everything after the last LF, or all of the data if there is no LF. Skipping only the last key is not enough, because the cut can land inside a section header or a key name just as well as inside a value. Find passes each line straight to SectionName, so a header on the first line that begins with EF BB BF is not recognised, and its keys are lost or land in the wrong section. I strip those three bytes only when i is 0, so a mark later in the file stays ordinary data. That matches the header comment I am updating.

For the sized ReadString, Windows copies into a zero-ended buffer, so the result stops at the first zero byte. I cut the text there before CutSjis, and the fallback gets the same treatment. The optional overload keeps returning the raw value. The kMaxBytes comment also needs updating. Tests should cover a truncated file with no LF at all, a mark before the first header, a mark on a later line that is left alone, and a zero byte in both a value and a fallback.